The program now writes through temporary files that it must remove when it is interrupted, and it can write to a named pipe or another special file. The test harness cannot check either. It cannot interrupt a run part way through its input, and it cannot tell a program killed by a signal from one that exited. It cannot point standard input or output at a file or fifo in the run's directory, run the program as an ordinary user when the tests run as root, or run it under a tracer. Listing a directory that holds a fifo would hang.

Today `ProgramDir::run` forks and connects the child's three standard streams to pipes. The child changes into `root_`, sets an optional `RLIMIT_FSIZE`, and calls `execv` on either `POLYDUMP_EXE` or the Windows launcher. The parent writes all remaining input in a single `write`. It reports only `WEXITSTATUS`, so a run that a signal ended looks like any other abnormal end, with status -1. `entries()` treats every entry that is not a link or a folder as a regular file and reads it. A fifo left in the directory would block that read indefinitely.

To test interrupt cleanup, the harness has to deliver a signal while the program is busy. Halfway through the input is a point I can find reliably. To make it observable, I write the input in pieces of at most a pipe's size, 64 KiB. After each write I check whether `fed` has reached half of the input, and if so I send the signal once. It goes to `-pid`, the child's process group, rather than to the pid alone. Under Wine the pid is the launcher, and the program doing the work runs below it, so only a group signal reaches both. For that, the child calls `setpgid(0, 0)`, the way a shell starts a foreground job. A test runner may start with SIGINT, SIGTERM or SIGHUP ignored, and ignored dispositions survive exec. The program deliberately leaves a signal alone when it was ignored at start, so the child resets those three to `SIG_DFL` first. `RunResult` gains `signal` from `WTERMSIG`, which lets a test assert that the run died of the signal it was sent.

The child's setup has grown well past a few lines, so I move it into one function that returns false on any failure, and the child then exits with 127 as before. It changes into the directory first. Then it opens `input_file` read-only and `output_file` write-only with `O_APPEND`, relative to that directory. I don't pass `O_CREAT`: the target must already exist, whether it is a fifo or a file the test wants appended to, as `>>` would. The opened descriptors replace the pipe ends before the `dup2` calls. The file size limit is set next, and then, if asked, the process drops to uid and gid 65534 with `setgroups(0, nullptr)` first. That lets tests that run as root still see permission errors. It only works if nobody owns the directory, so before forking `run` chowns `root_` and lchowns everything beneath it. It uses `lchown` so that symbolic links are changed themselves and not followed.

For a tracer, `Invocation::wrapper` comes before the program in argv, and `execvp` replaces `execv` so that a bare name such as strace is found on PATH. An absolute program path behaves as it did before.

`entries()` has to report fifos, sockets and device files by kind rather than read them. It gives "<fifo>", "<socket>" and "<device>", and the header comment needs to say so.

Tests should pin down several things. A run given SIGINT halfway through a large input should end with `signal == SIGINT` and leave no temporary names in `entries()`. Output to a fifo should be listed as "<fifo>" without the listing hanging. An unprivileged run as root should hit a permission error where a root run would not. A wrapper run should still produce the same console output.